Exported workbooks, charts and the analysis report do not say which result set their numbers come from. Only a window title names the set, and even that leaves out the formula library it was searched in. A file or picture that has left the program therefore cannot be traced to its query or its library. Every place that shows a result set should name it the same way, including the library, so that exports can be traced back to their source.

Today ResultSetStamp records only the search history, the formula count and the file's time and size. ResultSetCaption builds "结果集 … （N 首方剂）" from those, and only window titles use it. ExportWorkbook receives sheets with no source, so the spreadsheet has no heading. BarChart has no source either, and the report has nothing that names its data. StampResultSet takes the history from session.SearchHistory. When that is empty it falls back to the recorded steps, and the herb-pair analysis empties it. I'll add a library field to the stamp. The library and a history kept with the set come from ReadResultSetState when that is readable; otherwise they come from the open library and the session. ResultSetCaption gains "，方剂库 X". DescribedSet::Name() returns that caption, or an empty string when nothing was taken, so exports and charts can pass it along.

The report is not a DescribedSet window, so it needs CurrentResultSetCaption. That means moving the non-blank line count out of DescribedSet::Take into a shared helper. A missing result file counts as zero formulas. ExportWorkbook takes a data_name that heads every sheet, and each window's export is updated to pass it. A test should pin the caption text including the library, and check that Name() is empty before anything is taken.